When a method meets its tolerance at a point that is not a minimum, the program says nothing. For example, Newton's method started at (0,3; 0,2) on the biquadratic function climbs to the maximum at the origin. The status bar should say what kind of point the run ended at, whether f rose, and how far the nearest minimum is. A run that ends at a real minimum should still show no notice.

Today main_window::run_chosen_method sets notice_ from run_notice alone. That only covers faults such as a NaN or constraints that were ignored. A run that stops with run_stop::tolerance at a saddle or maximum looks like a success. I plan to add a separate end-point notice, built from the session settings and log. It is appended to the existing notice with ". " when both are present. I keep it separate rather than folding it into run_notice because the CLI and the comparison table also need the diagnosis, each with its own wording. So the analysis belongs in a shared numeric module. The comparison table will mark an unclean end in red, the way it marks runs that missed their tolerance. The runner messages will list it as a notice. The CLI checks for tolerance stops first; in main_window I still need to confirm that a faulted run produces no end notice.

The test pins the exact text for the Newton case: "Конечная точка: максимум; f выросла; до минимума 2.59". It checks that the stop is tolerance and that the status bar shows the text. It then switches to Девидона-Флетчера-Пауэла and confirms the notice clears, since a run that reaches a minimum must say nothing.